Some push buttons on the form draw captions wider than the button, so the text gets clipped or overflows depending on font and platform. Every button caption should fit inside its designed width with a little margin, and should stay readable rather than shrinking to a tiny font.

The window test fixture already checks that controls start at their designed geometry, for example that Panel1 has height 121, but nothing checks that a button's text fits in that geometry. A caption can be wider than its button under the current font, and that goes unnoticed until someone sees it clipped. The fix probably belongs in the form's font or caption setup, which I still need to look at. I also want a test that loops over every QPushButton from findChildren, so a button added later is covered too, rather than one test per named button.

For each button the test measures the text with QFontMetrics horizontalAdvance and requires it to be at most width() minus 6, which leaves room for the frame. A fix that simply shrinks fonts would pass that check, so the test also requires pixelSize to be at least 8. One caveat is that pixelSize returns -1 when a font is set in points, so the form's fonts probably need to be set in pixels for this check to mean anything. SCOPED_TRACE with the object name shows which button failed.